The colour-table names exist in three separate copies. There are the raster module's own names, the uppercase list that getvlt returns, and the lowercase four-letter words that the external driver receives in its "V=" argument. These lists can drift apart without anyone noticing. One source should give both getvlt's name and the driver's word, so they always agree with the tables actually loaded.

Right now colour_table_word indexes a private kColourTableWords array ("smal", "rain", … "temp"). It falls back to entry 0 when the kind is out of range. getvlt has its own kColourTableNames array and copies "" for an unknown kind. The raster code already holds kTableNames, so I want it to derive the short name once, in colour_table_short_name, and have both callers use it. The driver word then follows a simple rule. Take the short name, or the name for kind 0 when the result is empty. Cut it to at most four characters and lowercase it.

The edge cases need care. A reversed table like "RRAIN" has to become "rrai" rather than "rrain", and that holds only because I truncate to four characters. "VGA" is shorter than four and stays "vga". The function also now returns std::string instead of const char*, so I need to check how the caller builds the "V=" argument. The <iterator> include goes and <algorithm> and <cctype> come in. A test should confirm that kinds 0..8 give exactly the old words, and that -1 and 9 give "smal".